The command-line tool's link class is called `Session`, and its command-line helper is called `Line`. Both names are too generic and probably clash with or confuse other project types. Rename them so the names say what they are: the tool's link to one line's modules, and the parsed command line. Behaviour must not change.

Today the scanner holds a `Session&` and opens its link through `Session::Open`, passing the resolved record, the trace setting, a status out-parameter and the first rate. The same class is also used by watch, the output writers, identify, the clock commands and the reset commands. `Session` tells a reader nothing about what it holds: the record the link was opened from and the open Connection over the interface's library. `Line` is just as vague next to "line" in the sense of a communication line, which is what `LineName` returns. So I am renaming the class to `LinkSession`, with a comment saying what it is, and renaming `Line` to `CommandLine` together with its header. I am not adding an alias or wrapping the old name, because that would keep the ambiguity alive.

In this file only the constructor parameter, the member and the `Open` call change. The scanning logic, the serial check on `Data().Rozhrani` and the rate handling stay the same. Every other user has to change in the same step, or the build breaks. That includes both `Open` overloads and `LineName` and `Fail` in the definitions, `LinkOptions::Add`, and `AddNamed`. I still need to check the whole project for any remaining mention of `Session`, `Line.h` or `Line`. Since the rename is purely mechanical, the test is that the project builds and the existing command tests still pass unchanged.